Two download test fixtures each carry their own identical copy of the wait that checks a stopped download left no files in the chosen folder or the holding folder. Keep that check in one shared place so both fixtures use the same behaviour and any fix only happens once.

Today both fixtures define a non-const leftNothingBehind() that calls QTest::qWaitFor with a lambda capturing this. The lambda checks that entries(folder.path()) and entries(holdingFolder()) are both empty, and the wait is capped at 5000 ms. The polling exists because the engine removes its own files a little after a stop. The shared downloadfiles header already provides entries and holdingFolder, so it is the natural home for this helper. I'll add a free inline function there that takes the folder path as a parameter and captures it by reference. That is fine because qWaitFor runs the lambda synchronously within the call.

The header then needs to include QTest. Each fixture keeps a thin leftNothingBehind() that forwards folder.path() and can now be const, so call sites stay unchanged. I'm keeping the 5000 ms limit and the combined both-empty condition so test behaviour doesn't shift. The existing cancel and failure tests, which assert leftNothingBehind, should pass exactly as before. Any other fixture with its own copy probably needs a look as well.